When a test resets and clears the main queue, any callbacks the duration reader has posted there are thrown away without running. The reader then still counts those requests as unfinished, so waiting for it to become idle stalls until the timeout. A dropped request should count as finished, the same as one whose callbacks ran.

Right now, run() posts a block to the main queue for each request. The block calls every done callback, then takes mutex_ and decrements unfinished_. The decrement only happens if the block actually runs. A test's reset clears the main queue, which destroys the block without running it, so unfinished_ never reaches zero and waitUntilIdle waits out its whole timeout. To fix this, I tie the decrement to the lifetime of the posted closure rather than to its body. A small Finished object, held through a shared_ptr, is captured by the closure, and its destructor locks reader->mutex_ and decrements. It fires whether the closure runs and is released or is dropped unrun. I considered having reset report dropped work to the reader, but that would couple the queue to this class.

The destructor runs on whichever thread releases the closure, and it takes the mutex, so it must not be triggered while mutex_ is already held. Finished holds a raw pointer to the reader. That is valid only because the reader outlives every callback it has posted, which I state in a comment in the header. A test should cancel queued callbacks by clearing the main queue, then check that waitUntilIdle returns true promptly. It should also confirm that callbacks which do run still bring the reader back to idle.